Values received from the peer are always doubles, yet each slot in a channel set's incoming table is a general-purpose entry: it holds a variant value plus fields that only make sense for local OPC items. Code that reads a received value has to check its type and unwrap it. Tests and the fuzzer carry those checks too. I want each incoming slot to hold only the received number and its changed flag. The "nothing received yet" state should be a plain number as well. A received double must still reach the OPC server unchanged, down to the bit.

Right now `TakeDataRecords` walks the data records of an accepted frame. For each record that names a channel within range, it writes `Variant::R8(record.value)` into a `ChannelEntry` in the incoming table and sets `Changed`. The table's entry type is the same general `ChannelEntry` used elsewhere. Judging by initialisers like `ChannelEntry{Variant::I4(5), 0, 0, 1}`, it carries a variant value, two more fields, and the changed flag. The two middle fields are probably handles that matter only for local items, and the incoming side never sets them. A wire record can only carry a double, so the variant is never anything but R8 (or the unsent marker). Every reader pays for that generality anyway. The fuzzer checks `entry.Value.type() == VT_R8` before comparing. The tests here use `SameValue(..., Variant::R8(x))` or look at `type()` and `asReal()` separately.

The cause is that a general type is used for data that has one fixed shape. I plan to give the incoming table its own small entry type, `IncomingEntry`, holding a `double Value` and `Changed`. Its default value is the unsent marker as a number, `kUnsentMarkerValue`. I could keep `ChannelEntry` and add a helper that reads the double out. But that leaves the unused fields in place, and the type question would still exist at every call site. I could also template the table on its entry type, but that is more machinery than two fields need. A dedicated struct means the data record is simply copied in, with `IncomingEntry{record.value, 1}`.

Tracing still wants a variant for `FrameTraceMessage`. I'll build `Variant::R8(record.value)` only on the traced position, which keeps the message unchanged. While I'm in the loop, the outer loop counter is also called `position`, which clashes with `channel->position`. I'll rename the record counter to `index` and pull the channel position into its own local variable.

Other code follows from the type change. Channel-set loading and reload have to fill fresh or reset incoming slots with the numeric marker. Their tests switch from `IsUnsentMarker(...)` to comparing with `kUnsentMarkerValue`, and the test state is seeded with `IncomingEntry{5.0, 1}`. The sent table still holds variants, so `IsUnsentMarker(set.SentValue(i))` stays. The fuzzer harness resets entries with `IncomingEntry{}` and drops its type check. The OPC write path has to wrap the stored double as R8 when it sends it out. I still need to check every other place that reads `IncomingTable` to make sure nothing expected a variant there.

In this test file, the `Incoming` helper returns `const IncomingEntry&`. The assertions become plain `EXPECT_EQ` against the expected doubles. Exact equality is right here. The values 7.5, -1.0, 3.0, 2.0, 42.0 and -3.25 are all exact in binary, and they go from the frame bytes to the table with no arithmetic. The tampering test still expects 4.0 to read back as 2.0 after one bit flip. The later-record-wins test still expects 2.0.

The edge cases that matter are in how the double goes out to OPC. Negative zero, a tiny denormal, a huge magnitude and a value like 0.1 must all arrive as VT_R8 with the identical bit pattern. A plain `==` would hide a lost sign on -0.0, so the new OPC test compares `std::bit_cast<uint64_t>` of both sides. One more case is that the marker has to stay distinct from any value the peer might really send. I'll check that `kUnsentMarkerValue` is chosen so the code that tests for "unsent" still behaves as it did with the variant marker.